Every prompt about unsaved work uses the same long wording: "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?" That fits closing the program. It reads heavy when the user only puts the current preparation aside for another one, by picking another day, choosing Neu or Öffnen, or opening an entry from the history. Those cases should ask briefly, "Die Änderungen speichern?", with the same Ja, Nein and Abbrechen choices. Closing the window keeps its familiar question, so users are not surprised when they quit.

Today `mayDiscardChanges()` takes no argument and always passes the one long sentence to `m_dialogs->askYesNoCancel`. `closeEvent` calls it, and so, probably, do the day switch, Neu, Öffnen and the history double-click. The method cannot tell quitting apart from switching preparations, so it cannot pick a different wording.

I will give `mayDiscardChanges` a parameter that says what is being left. `closeEvent` passes the program case and keeps the long text. Every other caller gets the short "Die Änderungen speichern?". I prefer an explicit enum over a bool or over letting callers pass the text. The enum reads clearly at each call site, and it keeps the wording in one place beside the save and discard logic. I still need to check each other call site so that none of them passes the program value by mistake. The Yes, No and Cancel handling does not change. Yes still saves and returns whether the document is clean afterwards.

In this unsaved-work test file the single question constant splits in two. The day-switch test expects the short text and the close test expects the long one. Both still check that exactly one message appears and that saving follows the Ja reply. The file-dialog test now checks the exact short text instead of only the "Jetzt speichern?" ending. The history-window test expects the short question for a double-click. The test file's header comment no longer quotes "Jetzt speichern?", because that is no longer the only question asked.